This polynomial accuracy test carries its own private splitmix64 "noise" generator for deterministic jitter. Other tests probably need the same kind of reproducible pseudo-random data, and private copies like this one drift apart and are hard to check. The test should draw its jitter and noise from the project's shared deterministic test support. The data ranges must stay the same: X jitter across the same 80-unit window, and Y noise symmetric in [-1, 1). The drift series and the degree-twelve case must still exercise the same conditions and pass at their current tolerances.

Right now the test file defines `noise(std::uint64_t state)` in its anonymous namespace. It returns a mutable lambda that advances a splitmix64 state and maps the top 53 bits into [-1, 1). Three places use it. `driftSeries` jitters the "spread" X positions with `40 * (1 + jitter())`. Each series then gets Y values multiplied by `1 + 0.003 * next()`, seeded from 12 upward. `DegreeTwelveAndTheScaleOfEachEquation` seeds it with 1399 to perturb X by `0.45 * next()` and Y by `0.003 * next()`. This generator is local to the file, and other tests probably want the same thing, so I'm moving to the shared deterministic generator in "support/test_support.h".

I'll construct `test::Random` objects with the same seeds (11, 12 and up, 1399), so each stream stays independent and reproducible. For symmetric noise I'll call `signedUniform()`, which I take to be the [-1, 1) counterpart of the old lambda. I should confirm that in the support header. The X jitter in `driftSeries` is the one place where the old code shifted a signed value into [0, 2) and scaled it by 40. With a unit-interval `uniform()` the same window is simply `80 * uniform()`, which is clearer and still covers [0, 80) before truncation to int. I'm not assuming the exact bit sequences match the old lambda. The tests compare against extended-precision least squares on whatever data they get, so the specific samples matter less than their ranges and the ordering of X. X ordering still holds: the spacing of 251 per step is far larger than the 80-unit jitter.

Dropping the lambda leaves the `<cstdint>` include without a direct reason in this file. `std::uint64_t seed = 12` still needs the type, though. I expect the support header to provide it, since its constructor takes a seed, but I'll check that. Otherwise I'll keep the include. The `Wide` and `Column` aliases and the Series structure stay as they are. The longer Y expression in the degree-twelve test only needs rewrapping.

For verification, `DegreesTwoToEight...` and `DegreeTwelve...` should still pass at their existing tolerances, including 1e-12 for degree twelve, with the new data. If either one becomes marginal, that points to a sampling difference, not to a regression in the fit. I'll also check that the build links the support target for this test, because that part is probably configured outside this file.